Today the push button on the windows is a bare model: it has a caption, an enabled state and a click, and no look or input of its own. It should look and behave like the old style 3 chameleon button, with scheme 2 on a grey face and the rounded outline. Its caption, enabled state and text colour must stay in step, so the forms look and respond as users expect.

At present PushButton only wraps Widget, and click() runs onClick when the button is enabled. A ChameleonButton already holds the drawing and input for style 3, so I give PushButton one as a member, look_. The constructor sets button type 3, the custom colour scheme, kFace for the back colour and kInk for the fore colour, and points look_.onClick at the model's onClick. click() then goes through look().click(), so the chameleon button decides whether a disabled button ignores the click. To keep look_ in step, I add a virtual changed(Change) hook that notify() calls before the view hook. PushButton overrides it to pass Caption and Enabled changes on to look_. The windows set foreColor as a plain field, so no notification fires. For that reason look() reads it each time it is used, maps kDefaultColour to kInk, and changed() calls look() on a Style change as well.

Tests should check a double click: the pressed state shows, but onClick runs only once. They should check that the arrow keys move focus the way Tab and Shift+Tab do. They should also check that the window region leaves out the rounded corners and that its width matches look().width().